The book's file names are spelled out by hand all over the code, some with a leading backslash and some without. The pages code must keep its spelling identical to the problem report's to recognise index problems. I want each name written once, so readers and checks can't drift apart.

Right now the pages code recognises index problems by comparing p.file to a literal "Index.Txt". That works only because the problem checker happens to spell the name the same way. The comparison is exact and case-sensitive. If either side's spelling changed, the missing index keys would silently stop being collected, and rows with problems would no longer be left out. contentsBytes reads the contents file through its own literal "\\RES\\Resource03.Dat", with a leading backslash that the checker's spelling lacks. The same names recur with their own spellings in the store, the book-folder test, the bookmark file, the subject index and the main form.

I'll put the names in one shared namespace next to resolveBookPath. Every user, the checker included, will take them from there, so the comparison holds by construction. This relies on resolveBookPath accepting a name without the leading backslash, which probably holds because the checker already passes names that way, but it still needs a look. A test should pin two things: a missing index row is still left out by key, and contentsBytes still returns the contents file when it is spelled in a different letter case.